A forward run saves the start element file (FILES.STFILE) at the first output step. For ASTRM and MPC listings, that step lies delta-T before the first listed time. The start orbit should be saved once, at the first step that reaches the first listed time, and never skipped.

Today output_step saves the start file whenever COUNT is 1. The output steps begin at the first time as printed, which for ASTRM and MPC is delta-T earlier than POSNS.TJD(1) on the dynamical scale. So the saved orbit lands up to a step before the listed epoch. COUNT cannot serve as the gate, because it is still 1 at that early step. Instead I gate the save on the step time reaching POSNS.TJD(1). Step dates carry rounding of a few 1e-10 day, so a step slightly short of that time must still count. The allowance is the smaller of a 1e-8 day margin and a quarter of the step. A new start_saved flag keeps the save to once per run.

That flag has to be threaded through output_step's signature. COWLS, in this file, passes it initialised to false, and the other multistep callers probably need the same. One edge case: the run can end before any step reaches the first listed time, since every listed time may lie within the step before it, as the one time of NPOS 0 may. In that case the start file is saved at the last step, before the end file. Tests should pin the step at which the start file is saved, which is either the first output step or the one after it.